The BMP viewer page can't take part in the new zoom view. Users can't zoom a bitmap as they can other pictures, and they can't drag a large bitmap to pan it inside its scroll box. The BMP page should offer its picture to the zoom, with its own background colour. A zoom should start from where the picture sits on the page.

Today TViewPageBMP builds a scroll box with a TPicture inside it and shows it at actual size. It does not override the ViewerPage hooks, so it inherits the base zoomPicture, which returns null, and the base zoomBackground, which uses the window palette colour. The zoom therefore sees no picture on this page. I'll follow the JPEG page's pattern. zoomPicture returns null when picBMP is empty and otherwise wraps picBMP->image() as a bitmap ZoomPicture. zoomBackground returns kColour, the same colour the scroll box is built with. pictureOrigin maps picBMP's top-left corner into page coordinates, so the zoom opens where the picture currently sits even after the box has been scrolled.

Unlike the JPEG page, a BMP does not decode asynchronously, so I don't need an isDecoded check or a pictureReady call. I also add pagekit::panByDragging on the scroll box, matching the JPEG and ImageEn pages. The header needs the three override declarations. Tests should check that an empty page yields null, that a loaded BMP yields a picture of the right size, and that the origin tracks scrolling.